The help panel offers only the firmware update line and the version, so there is no way to change the interface language from inside the program. Users want one line each for English, Simplified Chinese and Traditional Chinese. A click should redraw the main window, the panel and any open dialog in that language straight away, and record the choice in all six profile files so it is kept. If any of those files cannot be written, nothing should change, and the user should get a message that names the file. Switching language must not mark saved labels as unsaved.

Today CHelpDialog is built with a fixed Language and keeps a const reference to its HelpPanelTexts. CConfigDialog does the same with its ProfileManagerTexts. A reference cannot be reseated, so neither can follow a language change. I will make both hold a pointer plus the Language, and give each a setLanguage that swaps the texts and repaints. The help panel also needs three clickable rows under the version line. I will add them as a static languageLine(row) rect, 22 pixels per row starting at 82, in the order English, Simplified, Traditional. The test can then click exact centres. The panel gets a chooseLanguage callback next to updateFirmware, so the window owns the real work.

The language is stored as the Lan key under Skins in each of str0.ini to str5.ini. A switch that updates some files and fails on others would leave the profiles disagreeing about the language. So the window's chooseLanguage should first make sure every file can be written, and only then write all six. If one cannot be written, it keeps the current language, leaves every file untouched, posts one message naming that file, and returns false. One thing I still need to check is whether a write can fail after that check passes. If it can, the files already written should probably be put back.

Once the files are written, the window reloads its element labels (Save, Config and the rest), and the profile switches to the new label section, for example Setting-CHT. That reload has to count as a clean baseline, not an edit, or the session would report unsaved changes the user never made. The help panel should stay open and redraw, so the user sees the result at once. An open profile dialog gets setLanguage too.

The test copies str0.ini to the other five slots. It clicks the Traditional line and checks the window's language, two labels, the label section, the clean session, Lan set to CHT in all six files, a changed grab, and the panel still open. It then removes write permission from str4.ini and checks that a switch to Simplified is refused. The language and all six files must stay CHT, and exactly one message must mention str4.ini. After restoring permission, clicking the English line must switch everything back, Lan in str3 included.